The static analyzer's concurrency-mt-unsafe check flags every mallopt call in the heap-tuning helpers, so the lint run is noisy or fails. The goal is a clean lint run on these functions, with the thread-safety reasoning written down for later readers, and no change to heap behavior.

ShareHeapWithNewThreads calls mallopt(M_ARENA_MAX, 1). KeepPieceBuffersOnTheHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from kMapThreshold and kTrimThreshold. clang-tidy's concurrency-mt-unsafe lists mallopt as not thread-safe, so it warns on all three calls. I don't want to change the calls themselves, because arena count and thresholds are exactly what these helpers are for. Disabling the check project-wide would hide real hazards elsewhere, so I'll use per-line NOLINT suppressions naming the specific check.

A bare NOLINT doesn't record why it is acceptable. My understanding is that glibc's mallopt sets its values while holding the main arena's lock. Worst case, another thread reads a value unlocked just then and uses the old one once. I'll write that as a comment above ShareHeapWithNewThreads, and I'd like to check it against the glibc source. In a related file, TuneHeap runs from main before any thread exists, and its suppressions say so. I should make sure every other mallopt call gets the same treatment. No behavior changes, so the test that matters is a clean clang-tidy run with these checks enabled.